The process-data files written during a burn program do not hold what the furnace actually did. Both temperature columns carry one measured value. The set points come from the runner's own calculation, not from the control loop. The vacuum in hPa, the output, the regulator, the lift position, the second sensor and the press's compression and way are missing or zero. A program that is reconfigured mid-run also starts a new process-data file number, as if it were a new program. Every column should carry the devices' latest values, and a reconfigured program should continue in its own file.

Today `CProgram::writeProcessDataRow` builds each row mostly from the runner's own state. It takes `measuredTemperature()` once and writes it into both `WORD_TEMPERATURE_AVERAGE` and `WORD_TEMPERATURE_LATEST`. `WORD_VACUUM_PERCENT` comes from `mpPressure->getPressure()`, or 0 without a pressure module. The three set-point words come from `mSetPoint`. Nothing fills the vacuum in hPa, the compression or the press way. From the lines I have, I can't tell whether the output, regulator, lift and second-sensor words are filled at all. The extended file therefore shows a flat, partly empty picture of the run, and the average and latest temperatures can never differ.

I want one read per row of everything the control loop and the vacuum and lift modules last reported. That read should go through a single call on a process-readings part handed to `CProgram` with its other parts. Those values then fill the temperature, vacuum, set-point, output, regulator, lift and second-sensor words. The runner keeps what only it knows: the program second, the phase type and the phase number. Compression and way come from `mpCompression`, but only when there is one and the furnace is not sintering, because a sintering furnace has no press. I prefer one snapshot per row over asking each device separately. With a single read, all the words in a row belong to the same moment. I can also drop the runner's own set-point copy as a source here, since it may lag or differ from what the loop actually regulates to.

The second problem is in `startProcessData`, which calls `startNewFile(mbRestarted, !mbRestarted)`. A program that is reconfigured during a run is not restarted, so it is treated as a first start and gets a fresh file number. `isStartedFirstTime` already combines restart and reconfiguration, but it also logs. I'll split its condition into a quiet `startsFirstTime` and use that for the file. Then both a resumed and a reconfigured program continue in their existing number. A program started anew after that should still take the next number.

In the tests, the process-data rows are parsed in two places, so I'll add a small helper that returns the rows after a given column line for a file prefix. The existing row test then shrinks to checking that each row starts with its second. The new test fills every reading in the fake with distinct values, plus compression and way. It sets `mDevelopmentLevel` to 1 so the extended file is written, runs `simpleProgram()` and compares each of the five rows of both files exactly. That covers the 25 in the main temperature column, which the main file derives from 254, the phase type and phase index switching after second three, and at least five reads of the fake.

For the file numbering, I'll extend the download-during-run test. After the reconfigured program ends, exactly file number 1 should exist. After another configure and run to the end, the highest number should be 2. That pins both "goes on in its number" and "the next program takes the next".

I also want to pin down an edge case nearby: an empty `CoreProgramDownload` arriving while a program runs. It should fail like a program without a heating phase, with error 133, no finished frame, and the "without a heating phase" message in the console. That behaviour may already hold. I still need to check that the reconfigure path reaches the same check before relying on it. Beyond this, the rig's fakes need the new readings fake, with a mutex-guarded `Readings` and a read counter, and `Parts` needs the new member.